The test suites each define their own log-capturing helper, and two of them declare different classes named LogCapture in the same vemora::testing namespace. These conflict if they are linked into one binary, and their behaviour drifts apart. One shared capture helper should serve every suite.

This header declares a LogCapture with lines(), count() and startingWith(). Its implementation keeps function-static storage, clears it on construction, records only QtDebugMsg lines and chains to the previous handler. A toolkit test header declares a different LogCapture in the same namespace that appends to its own m_lines, which is an ODR clash waiting to happen. The Google sign-in test has a third, local class that keeps every message type and never forwards it. I'll drop this declaration and its implementation, include the shared header, and do the same in the toolkit helper.

The shared class has to cover everything callers use: debug-only lines, count, prefix filtering, and a view of all messages for the secret-leak check. Tests should pin down four things: only debug lines appear in lines(), a new capture starts empty, the previous handler is restored afterwards, and non-debug output still reaches allMessages().